The editor can only fill a pair from two pictures that are ready-made, and the five difference rectangles have to be set by hand. A maker who only has a photo should be able to turn it straight into a whole pair from inside the editor. The pair should arrive with its rectangles set, ready for the difference editor, and importing the same photo again should offer a different result.

Today EditorCore can only take pictures one at a time through LoadPicture into the selected pair, so a photo has to be prepared somewhere else first. Probably only the command-line tool can fit a photo and make a pair from it. The photo code that fits a photo, makes the pair and writes the files can do the work, so I give EditorCore a public ImportPhoto() next to LoadPicture and put a "Foto importieren…" button in the dialog. The button shows a busy cursor while the import runs. Making a pair can fail for a given seed, and a maker in the GUI cannot pass another seed. So I keep an importSeed_ member, starting at 1, and advance it on every try. That way a later import of the same photo picks other differences.

The edge cases need care. A position has to be selected and must lie within pairCount_. Both slots must be empty. Every path must be storable in the project. The output files must not collide with a picture already in the table or with the photo itself. If the output files already exist, I ask before replacing them. The written pictures then go through CheckPictureFile, like pictures loaded by hand. I also need new message texts and a photo file filter. Tests should check that each refusal leaves the slots untouched, that a successful import fills both slots and sets the first slot's rectangles, and that the seed advances from one import to the next.